Printing from the command line through a system printer does not warn when barcodes would not read back at that printer's resolution. The GUI has this check, but only with Korean messages. Command-line users should see the same warnings in English before the labels go out.

Today PrintedScan::reasons builds every message in Korean. That covers the failure text from ScanResult::korean() and the two dpi phrases, "cannot be drawn" and "does not read back". The print command in the command-line tool is otherwise English, so calling reasons as it is would mix languages. A separate English copy of the check would duplicate the rendering and the ZBar read-back, so I add a trailing bool english that defaults to false. Existing callers keep the Korean text without edits. The flag goes into the per-label overload and also through the list overload's QtConcurrent lambda, which has to capture it. ScanResult probably already has an english() counterpart; I still need to confirm that.

In the print command, the check goes after SystemLabelPrint::setUp and before print. Only then does device.resolution() hold the real printer's dpi. Each reason becomes a warning prefixed with that row's goods number. The help text needs a paragraph on --printer, and I also correct the stated sheet resolution from 600 to 300 dpi. A test should pin the English wording for both the too-large and unreadable cases, check that the default still gives Korean, and check that the list overload passes the flag through.